When a download cannot be written to disk, the task does the wrong thing. If the file cannot be created, it fails with a bare "Unable to create file … for saving" that does not say why. If writing fails partway, for example because the disk is full, it retries on another mirror, which fails the same way and probably counts against mirrors that did nothing wrong. Any local write failure should stop the task at once. No mirror should be charged. The message should name the directory and the cause, and for a full disk it should say how much space is still needed and how much is free.

Today `DownloadTaskSpecification` treats local write problems in two different ways. When `file.open` fails in `startDownload`, it emits `error` with "Unable to create file %1 for saving", releases the slot and calls `errorCancel`. That stops the task but gives no reason. When `file.write` returns a negative or short count in `readData`, or when `file.flush` fails in `onDownloadFinished`, it calls `errorRetry`. That resets the download, logs the reason and starts again, probably on another mirror and probably with the first one charged. A full disk is not a mirror fault, so every mirror would fail the same way, and the user ends up with neither a clear message nor working mirrors.

I want one path for all three failures. I will add `stopOnWriteFailure(int errorCode)`. It calls `resetDownload` first, so the partial file is gone before the free space is measured and the figure shown is what is really available. It then builds the text through a shared `WriteFailure` helper from the directory, the errno, the bytes still needed (`spaceNeeded()` when set, otherwise `expectedSize`) and the current free space. Finally it emits that as `error` and calls `errorCancel`. The old open and short-write texts stay as plain `message` lines, so the log keeps the detail and the error itself explains the cause.

To get the cause, I need errno from the system call that failed. I set `errno = 0` before `open`, `write` and `flush` and read it straight after each one. `QFileDevice::errorString` is not enough, because it does not reliably tell a full disk apart from other faults. If errno turns out to be 0, I fall back on `file.error()`: a `ResourceError` becomes ENOSPC and anything else becomes EIO. That way a full disk is still reported as one.

There are edge cases. A missing directory, a read-only file system and a directory without write permission all fail at open, before any request is sent. A full disk only shows up after data has arrived, and possibly only at flush because of buffering. In that case exactly one request reaches the first mirror and none reaches the second. The message directory comes from `QFileInfo(...).absolutePath()`, which works even when the directory does not exist. Running as root ignores permission bits, so that case has to be skipped there.

The old `unwritableFileEndsWithoutRetry` test becomes `localWriteFailureBlamesNoMirror`, run over four cases. It needs real read-only and tiny file systems, so it uses the `ScratchMount` helper and skips when mounting is not possible. It sets up two mirrors and a 200000-byte file and writes onto a 65536-byte mount in the disk-full case. Because that failure is asynchronous, the test waits for `canceled` instead of checking it immediately. Mirror errors, and the file list stage's disk-full handling, are covered by their own tests and need a look to confirm they agree.

The test should pin down several things. There is exactly one error with the expected text, with %DIR% replaced by the directory. The log is the "Downloading" line, then the "Unable to create file" message only when open fails, then the error. No file is left behind. Neither A nor B records an error, A's `inUse` is back to 0, and B receives no request. A receives one request only when the failure happened while writing. In the full-disk case, the free space reported equals the whole mount, which confirms the partial file was removed before measuring.